The unit status window shows no help line today. Other screens put a short help text in a band at the foot of the screen, with a pointer on the entry it describes. The status window should do the same: show the band, and place the pointer on the first entry, the unit's name, when it opens. The screen-pixel test should check that both appear.

The ScreenPixels fixture loads the map window, status, party and game-over images. The status-window stage checks that the status picture covers most of its rectangle and that the attack figure is drawn. It checks nothing about a help line, so a status window without the band or pointer still passes.

I'm making the status window open with help on, the way the other screens use it. The band comes from img/system/jougebar.png and the pointer from img/system/main/hensei.png, so I load both as new fixture members next to the existing pictures. I then add two ShareShown checks at a 0.6 threshold, looser than the 0.75 used for the status window, because text draws over the band. The first looks at the band strip, source y 215, 1280×74, drawn at y 646 at the foot of the screen. The second looks at the pointer, 52×34 from x 1966 of the hensei sheet, drawn at 843,192 beside the name. That call passes an extra argument of 3, which is probably a small position tolerance since the pointer may bob; I still need to confirm what it means. Pinning the pointer to the name position checks that it starts on the first entry and not on a later one. The drawing code for the status window must change to match, and the Keep screenshot makes failures easy to inspect.